The smoothed weight trend (傾向体重) is always fed by each day's mean of every weighing. People who weigh several times a day, or who record the situation of each weighing, can't base the trend on their first weighing of the day, their lowest, or only the weighings taken in one situation. Those are often steadier than a mixed daily mean. The trend should be able to follow such a choice, and its label should name which one is in use. Callers also need the trend's per-day values and a way to summarise any recent window of it: change, slope, lowest and highest.

Today smoothedTrend calls dayMeans, turns each day's mean into a trend with trendOfDays, and keeps the per-day trend only in a local vector. It maps that vector onto series, takes lastDate and lastTrend, and computes the pace with slopeOverLastDays over the last kPaceDays days. That helper is hard-wired to return only a least-squares slope. The day list and per-day trend are then thrown away, so nothing else can ask about a window of the trend. The day's value is also fixed to the mean, because dayMeans is the only source.

I want a description of the source: day mean, first, lowest, or mean of one situation. I'll give it a default that means "every weighing", so existing callers and keikouText callers keep today's behaviour. On the data side, the dated-records step becomes the public datedWeights, and a sourceDays picks each day's value by the basis. For the default it is dayMeans itself, so the mean path stays identical. A day whose weighings don't match the chosen situation is no such day, so it behaves like a day without weighing and the trend simply holds. That means dayOfRecord can be -1 for records after the last source day too, not just before the first; series stays NaN there.

I'll keep the days and dayTrend on SmoothedTrend and make the window walk generic (forEachDayOf), rather than adding a second slope-like helper beside slopeOverLastDays. trendWindow then computes change, slope, lowest and highest in one pass, carrying forward the trend of the last day with a value. The pace becomes trendWindow(t, kPaceDays, kPaceLeastDays)'s slope, so the existing pace should come out unchanged. The window clips to the trend's first day, returns none below `least` days, and returns none with no days at all.

Tests should pin down the following. With the default source, the texts and pace are unchanged. First, lowest and situation bases pick the right values, and a day lacking the situation holds the trend. keikouText adds the source mark, as in "傾向体重（一日の最初）　61.2Kg", only for a non-default source. trendWindow's change, slope, extremes and least-days cutoff are right, including over gap days.